When two opens of the same shared index file take turns writing to it, keys go missing or end up in the wrong place. An open keeps the index pages it read during an earlier hold of the index lock. It then trusts those pages on its next hold, even if the other open changed them in the meantime, and writes its keys into stale pages. Each open should still keep pages while it holds the lock, but it must see the other's writes. Appends and replaces from both opens must all survive in NDX, NTX and CDX indexes.

The index code keeps a per-open page cache. It answers Get for a page it holds and takes Put copies, marked as upper (interior or header) or lower. Its only way to forget is Clear, which empties the slot table and frees the byte buffer. That is fine for one writer. Once two opens share a file, though, a page cached during one lock hold can be overwritten by the other open before the next hold. Nothing stops the first open from reading it from the cache and writing keys into a page that no longer matches the file. The other open's keys are lost, or the tree is left out of order.

The fix I want is for each open to keep its cache within a hold and to distrust it across holds when the file may have changed. I could call Clear every time the lock is taken, but that frees and reallocates the slots on every hold, and writers that take turns quickly would pay for it constantly. Instead I'm adding Forget, which marks every slot as empty but keeps the storage for the pages to come. I'm also adding Drop, which forgets one page in whichever half holds it. That is useful where the code knows a single page is stale, for example one it has just rewritten or freed. Drop has to tolerate a negative page number and an unallocated cache. In the index files, the point where the lock is acquired, or where another writer's change is detected, probably has to call Forget. Which signal each format uses (header change counter, file size, or simply every hold) still needs a look for NDX, NTX and CDX.

The case the fix need not cover is an open that follows its own hold, where keeping the cache would be harmless. The test must mix that with holds that follow the other open's, so an implementation that only sometimes forgets is caught.

The test creates a LAST tag through the format's creator for each of .NDX, .NTX and .CDX. It opens the table twice in shared mode and attaches the index to both. It then appends 600 rows, switching between opens in runs of one to three, so that some holds follow the same open and some follow the other. On every fourth row it locks a record chosen by a formula and replaces its LAST value, so replaces move keys around as well as add them. Afterwards a fresh single open walks the LAST order from first to end. It checks that no record appears twice, that keys never go backwards, and that exactly 600 records are seen. Any key written into a stale page shows up as a missing record, a duplicate or an out-of-order key.

The key values use modular formulas to spread them across the tree and force page splits. Parametrising by extension keeps one body for all three formats, and the test name strips the leading dot.